Every test suite makes its scratch folders with QTemporaryDir directly, fixture by fixture and test by test. Where those folders are created, how they are named and how they are cleaned up is therefore decided separately in dozens of places, and none of it can be changed for the whole test tree at once. I want all tests that need a scratch folder to get it from one shared test helper, so the policy lives in one place and every suite behaves the same. Tests must keep working as they do now, with no loss of cleanup.

Today every test here builds its folder with QTemporaryDir. The user-file tests do it inside each TEST body, sometimes two at once (dir and outside for the link and in-place write tests), and inside loops where each iteration needs a fresh folder, as in the killed-writer test over name lengths 8, 250 and 255. Other suites keep one as a fixture member, and the desktop helper uses one as a fake home. They all rely on QTemporaryDir's defaults for where the folder goes and when it is removed, and nothing gives a single point to adjust.

The need is therefore a shared type that every test reaches the same way, so a change to scratch-folder behaviour is one edit. I'll put it in a header, test_folders.h, in a qortest namespace, as TempDir. The alternative the code suggests is to leave QTemporaryDir and set options at each site, for example passing a template path. That would spread the same choice over dozens of declarations and would be easy to forget in the next test. A small wrapper keeps each call site a one-word change.

To keep this a drop-in replacement, TempDir has to offer what the tests already use. That means path() returning something with toStdString(), filePath() taking both a string literal and a QString built with QString::fromStdString, and isValid(), which the STEP fixture asserts in SetUp. It also has to be default-constructible, because tests declare two in one statement and fixtures hold it as a plain member. It should remove its folder and contents on destruction just as QTemporaryDir does. Several tests leave fifos, links, folders made with mkdir and leftover temporary files behind, and a fresh folder per loop iteration is what keeps those runs independent.

Some tests are sensitive to where the folder sits. The long-path test grows a chain of folders from dir.path() until it reaches 3950 bytes, then probes the 4095-byte limit. So the base path the helper hands out has to stay well short of that, or the test cannot build its chain. Tests that use mkfifo, hard links, exchanging renames and write locks also need a filesystem that supports those. Whatever location the helper picks should probably not be anywhere more exotic than the system temporary folder the tests use now.

The rest of the work is mechanical. In every test source I add test_folders.h, drop any QTemporaryDir include, and swap the type at each declaration. That covers the mesh, STEP, signal, S-matrix, topology, field-series, samples, golden-file and archive-attribute suites, the import dialog test, the shared S-matrix fixture header and the desktop helper. Some files keep other Qt includes such as QDir or QFileInfo because they still use them directly. The fixture header needs the new include itself so its users compile without it. The new header also has to be reachable from every test target, which probably means a look at each target's include paths in the build files.

As for tests, the existing suites are the check. Each one already writes, reads and lists files inside its folder, so if they pass unchanged the wrapper matches what they need. A short test of the helper itself is worth adding. It should check that two instances get distinct valid folders, that filePath joins names under path(), and that the folder and its contents are gone after the object is destroyed.